The converter can produce AVI, FLV, plain MP4 (MPEG-4 Part 2), MPEG-2, WMV and MPEG-1, but it has no H.264 output. Users want an MP4 H.264 format, chosen with `--format H264`, meant for the web. It should play in any player, so 4:2:0 pixels even from 4:2:2 or 10-bit sources. It should start playing before the whole file arrives. It should give the same bytes on every machine. It should use the requested bit rate, or a sensible constant quality when none is given. Plain MP4 output should not change.

The three-pass engine's format tests cover six formats: AVI, FLV, MP4, MPEG-2, WMV and MPEG-1. Each runs through `EveryFormatTest` and must come out playable in step. The new H.264 format is an MP4 container with an h264 video codec and aac audio. It differs from the existing kinds in ways these tests cannot see yet, so the first step is to add it to `EveryFormatTest`. That proves it passes through all three passes like the others.

The harder part is what libx264 does by default. It picks a thread count from the machine's cores and runs lookahead in its own threads. With several threads the bitstream can differ from one machine to another, so the video pass has to pin it to one thread, lookahead included. It also keeps the source's chroma layout and bit depth. A 4:2:2 or 10-bit source would then give a High 4:2:2 or High 10 stream, which many players refuse, so the output has to be forced to yuv420p. When the request carries no video bit rate, the format should fall back to constant quality instead of using an arbitrary rate.

ffprobe does not report thread settings or the rate-control mode. x264, though, writes its options as a text string into the stream. Searching the temp file's bytes for "threads=1 lookahead_threads=1 sliced_threads=0" checks thread pinning directly. " rc=abr " or " rc=crf mbtree=1 crf=23.0 " checks rate control. The leading and trailing spaces keep a match from hitting part of another option. Comparing encodes across real thread counts would be the other way, but it cannot be done dependably on one machine.

I parameterise one test over four sources: 4:2:0 at 600000 bit/s, 4:2:0 with no bit rate, 4:2:2, and 10-bit 4:2:0. Each source is made with lavfi testsrc2 and libx264, and the test first asserts that ffprobe sees the intended pix_fmt. Without that, a 4:2:2 case could silently test 4:2:0. The output must then have exactly one video stream with codec h264 and pix_fmt yuv420p, 15 frames for 0.6 s at 25 fps, and decode without errors.

Other pieces have to move with this. `ProbedStream` needs a `pix_fmt` field, filled from the ffprobe query. `OutputFormat` needs a fast-start flag that `ThreePassTest` copies into the settings. The CLI needs an H.264 case, and a check through a top-level box reader that moov comes before mdat for H.264 while plain MP4 keeps its index at the end. The deinterlacing tests should include the new format, and it is probably worth checking that those tests expect h264 to report "progressive".